When the message list changes within the same mailbox or tag (a message removed, a search, the unread filter), the list now reports a layout change instead of a reset. The selection sync does not react to that yet. A message in the inbox's selected set that comes back into the list may stay unselected. Select-all on a long list and moving through the list with the keyboard also pay for id-to-row lookups they could skip. The selection, the current row and the top row should survive these changes without writing anything back, and large selections should stay cheap.

Today `MessageListSelectionSync` sets `rowsMoved_` only on `modelReset` and `rowsInserted`. That flag is probably what makes the sync show the view model's selected set in the list again once the rows settle. The model is turning in-mailbox changes into a single `layoutChanged`. Qt keeps the selection of persistent indexes across a layout change, so rows that are still listed stay selected without any signal. A message from `selectedMessageIDs()` that was not listed before and is listed now would not get selected, though. So I mark `rowsMoved_` on `layoutChanged` as well, the same way as for resets and insertions.

The lookups are the second concern. `MessageListModel::row` now scans the id vector for the first few lookups after a change. It builds its position table only after that. `selectionOf` still calls `row` once per id and then sorts the results. For a large set, that spends the scanned lookups on the first few ids and then forces the table anyway. The model gains `rows(const std::set<UUID>&)`, which returns ascending rows, does one scan when there are only a few ids, and otherwise builds the table. `selectionOf` should use it and drop its own loop and sort.

In `listSelectionDidChange`, each id goes into the set with an `ids.end()` hint. Selection ranges come in row order, not id order, so the hint is usually wrong and every insert pays the full logarithmic cost. After select-all that is as many inserts as there are messages. I collect the ids into a vector, sort it, and then insert in order, so the end hint is correct each time.

`scrollToFocused` calls `model_.row(id)` on every focus change. When the user moves with the keyboard, the focused message is almost always the current row, or the single selected row. I check those two rows first, bounds-checked against `messages()` and compared by id, and fall back to `model_.row` only when neither holds the id. Comparing ids rather than pointers matters here: a message marked read is a new record with the same id.

The test should cover several changes that take one message out of the list, and each should end with 39 rows. For a removal above the selection, it should see no reset and one layout change. For every case it should check that no set or focus writes happen and that the selection stays {12, 13}. The current row should stay on message 13 and message 10 should stay at the top. One case should also replace the current message with a read copy, to check that the current row follows the message by id. The existing test of arrivals during a multi-selection should still pass.